When trailkeep-cli runs from an installed or unpacked package, it looks for language.ini and the firmware images in its own executable folder, where they are not. It should find the package's language file, or the desktop program's per-user copy with the user's language setting. It should look for firmware images in the per-user folder, because a package's folder belongs to the system.

Today moduleDir() resolves /proc/self/exe and serves three purposes: locating trailkeep-cli-device, loading language.ini in language(), and acting as the default --images folder in runUpgrade. That works for an unpacked build where everything sits beside the binary. In a package, though, the data lives in share/trailkeep beside the bin folder, and the user cannot write to that system folder. So a single directory cannot serve all three purposes. I'll keep moduleDir() for the device helper only. I'll add a data folder: moduleDir's parent plus share/trailkeep, used only if a language.ini exists there, and otherwise the executable's folder.

The language file resolves to the per-user copy ($XDG_DATA_HOME/Trailkeep, or ~/.local/share/Trailkeep) only when the data folder is a package's share/trailkeep and that copy exists. This is how the desktop program's own package handling treats it. Firmware defaults to the per-user folder for a package. Edge cases include an XDG_DATA_HOME that is not absolute and an unset HOME. A non-absolute XDG_DATA_HOME falls back to ~/.local/share/Trailkeep, and with HOME unset too the per-user path comes out empty, so the code falls back to the package folder.

Tests should pin down three things. An unpacked layout should keep using the executable's folder. A package layout without a user copy should use the share language file. A package layout with a user copy should use the user's file.